BASIC code generation is slower than it should be on large programs. The same expression text and the same display items keep being rendered again and again within one routine. Generation should be faster and produce byte-for-byte the same output.

Today `Plain` builds a fresh `BasicRenderer` for each call and returns a new string. `RenderExpression` calls it for every expression, and the same text recurs within a routine. `DisplayStatement` repeats the same work for every variable item on every line. For each item starting with `v` it looks up the variable type and strips the array offset from an array type, and for every item it builds the picture through `RenderVariable` with `RENDER_FORMAT`, and renders the argument again with `RENDER_PLAIN`.

I'll keep the results on the generator in `RenderCache` members. These are keyed by routine and text, since rendering depends on the routine's names. This saves the work without pushing memoization into `BasicRenderer` itself. `Plain` stops being const and returns a reference into the cache, so callers must not keep that reference across later cache inserts unless the cache keeps its addresses stable. That still needs checking. A display item caches its picture and argument together as one `DisplayItem`, so the type lookup runs once. Alongside this, the cheap early exits in `RoundBrackets` and `FitLine` help the hot path. A test should check that generated output is unchanged, including the same text in two routines whose variables differ.